The track names "great ellipse", "rhumb line", "geodesic" and "composite track" are spelled out by hand in many places: chart styles, land warnings, GPX and map labels. They can drift apart. Every output should name each track in the same words, taken from one place.

In this file, StyleOf maps each VoyageLeg track to a Style whose label is a string literal, such as "rhumb line" or "composite track". The great ellipse falls through to a default after the switch. The same literals are typed again in the command line's route and table code, in LandWarnings, and in a nested conditional that picks a GPX placement. So a rename made in one spot would leave charts, warnings and files saying different things. I mean to declare a single TrackName(Track) beside the Track enum that never returns null, and to use it everywhere.

Here, StyleOf should take the name from TrackName(leg.track()) once. The switch keeps only what actually differs between tracks: colour and dash pattern. The fall-through default for great_ellipse then gets its label from the same source. I could make TrackName return std::string, but Style stores a const char*, so a static string keeps things simple. A test should check that every Track value gives the expected words in chart legends and land warnings. It should also check that a table placed at intermediate longitudes is still described that way.